Every registry lookup against an INI-backed app key opens and reparses the whole file. Some files hold thousands of values that are read one at a time, so lookups get slow. Reads should be fast, but they must still see changes another writer makes to the file on disk, and must see the file disappearing.

Today IniRegistry::value checks that the file exists, builds a QSettings over it, and matches the section and the name case-insensitively through matchName over childGroups and childKeys. It does this on every call. For a section with thousands of keys, each lookup rescans the file and the lists. I plan to keep one snapshot per app key. It maps lower-cased section to lower-cased name to the text from variantText, so a lookup becomes two hash finds. Caching the QSettings object instead would still need the linear matchName scan, and it would not notice other writers as clearly.

Staleness is the risk. I reparse the file when its size or lastModified time differs from the snapshot. I drop the entry when the file no longer exists, when setValue writes, and when setRootFolder changes the root. The cache has to be mutable because value is const. If two sections or keys differ only in case, they now collapse into one entry; that probably needs a look. A test should seed a value and read it, then write through a second IniRegistry on the same folder. It should check the new value and a newly added key, looked up with different case. Then it should delete the file and expect no value.